Anyone who opens a zip archive with GetZipHandler has to include Assimp's IOSystem header and wrap the result in a std::unique_ptr<Assimp::IOSystem> by hand. The engine tests, benchmark and module test should own the handler through the library's own owning type, so callers need no Assimp header just to hold it.

Right now the shared test helper loadArchive builds a std::unique_ptr<Assimp::IOSystem> around the result of ReZAX::Tools::GetZipHandler. It checks the pointer for null, then passes io.get() to LoadMaterials and LoadVBO. That is the only reason the file includes assimp/IOSystem.hpp. The library is meant to expose ReZAX::ZipHandler as its owning handle, so I declare io with that type and drop the Assimp include. The calls to io.get() and the `if (!io) return -1` check stay as they are. ZipHandler therefore has to support construction from GetZipHandler's result, a boolean test and get(). I still need to check that it provides each of these.

The same swap goes into the benchmark's load, the zip test and the module test. The zip test still calls Exists on the handler, so it keeps the IOSystem header, now included explicitly. Tests need to show that a null handler still makes loadArchive return -1. Loading the skinned Post model should still yield one model, and broken scenes should still yield none.